The windowless batch tool for building a photo website converts every photo again on every run, even when nothing has changed since the last run with the same settings. On large albums this wastes a lot of time, and the tool has no way to use more of the machine. Wanted: a run should skip photos whose copies are still current from an earlier run with the same settings and program version. The user should be able to choose how many conversions run at once, and to force a complete rebuild. The help text should explain these choices.

The batch entry point today accepts exactly zero arguments, or a single `--help` or `--version`. Any other argument count falls through to "unbekannte Angabe" together with the usage text, and the tool exits with kExitUsage. `Run()` loads Einstellung.alb into a MemoryControls and builds ProgramValues with a temp folder. It then calls `GenerationRun(controls, reporter, values)` with nothing else. The conversion step therefore has no way to learn about a cache or a degree of parallelism from this caller, and it converts every photo on every run.

The generation side is gaining both. `GenerationRun` now takes a `ConversionOptions`, defaulted to `{}`, which RunState stores. The conversion code reads a record from `values.cache_folder`, keyed by the absolute gallery path. It uses that record only if the program version, the source folder and the conversion settings all match, and only if `options.full` is not set. My job on the batch side is to pass the user's intentions through. I set `values.cache_folder = UserCacheFolder("albumora")`, as the desktop main does. I also parse `--jobs N` and `--full` into ConversionOptions and give them to `Run`.

I don't want to hand-roll the option parsing here, because the desktop program or other front ends may want the same switches. So I use the shared `TakeConversionArguments` from app/batch_options.h. It takes the arguments after argv[0] as string_views and returns jobs, full, an error string, and the leftover arguments in `rest`. Checking `--help` and `--version` against `rest` keeps those working as before. Any other leftover is still reported, by the name of the first one. If the parser reports an error, such as a missing or bad number after `--jobs`, I print "albumora-batch: " plus that error, then the usage, and return kExitUsage. The shared header also provides `kConversionOptionsUsage`. `PrintUsage` therefore prints the tool's own text, then the option text, then the exit codes, so the options section sits between the description and the exit-code line. The first usage line changes to show `[--jobs N] [--full]`. The description gains a sentence saying that photos whose copies come from an earlier run with the same settings are not converted again. That is the behaviour users will notice, so the help text should state it.

There are a few edge cases. A combination such as `--jobs 4 --help` now prints help, because only `rest` is checked for help. That seems acceptable. `rest[0]` is a string_view, so I copy it into a std::string before passing it to `%s`. Otherwise nothing guarantees null termination. A zero or absent jobs value probably means "pick by core count". The parser's defaults still need a look to confirm that. If `UserCacheFolder` returns empty, the conversion code already treats an empty cache folder as "no record". The header moves from app/program_values.h to settings/program_values.h, and the include lines follow that move.

Other callers change in step with this. The desktop main sets the cache folder. run_bench passes jobs and uses a cache under its own folder. Callers that don't care keep working because of the defaulted parameter.

Tests should cover the following parsing cases. With no arguments, the run goes ahead with default options. `--full` sets full. `--jobs 3` sets jobs to 3. `--jobs` without a value, or with a non-number, exits 2 with the parser's message on stderr. An unknown word exits 2 and names the word. `--help` and `--version` still exit 0. On the run side, a second batch run with unchanged settings should leave the copies from the first run in place without converting them again. `--full` should convert everything regardless.